The code that builds form and browse specifications names its local variable `spec` in some places. The test helpers and the test for lazy loading of long lists copy that name. We want one consistent name for these locally assembled definitions across the application code and the tests, so readers see the same vocabulary everywhere. No behaviour should change.

In this test file, the helper `divisionForm` builds a `FormSpec` in a local called `spec`. It sets procedure, title, file, fields and guard, then returns it. The `LongListsLoadLazily` test does the same with a `BrowseSpec` that it passes to the `BrowseList` constructor. The application-side builders are being renamed so that the local they assemble is `design`. These include `list`, `divisionForm`, `gradeForm`, `trophyForm`, `divisionList` and `gradeList`. I want the tests to read the same way and not keep the old name as an outlier. The rename is purely local: the types, field assignments, values and return are untouched. There is no reason for a wider refactor such as a shared builder for the test.

The edge cases are trivial. I must rename every use inside each scope, including `design.guard = guard` and the argument to `BrowseList list(ctx(), design)`. I also must not shadow anything else named `design` in the test file, which I should still check. Other tests that build specs the same way probably deserve the same treatment. No new test is needed. The existing assertions, such as the row-count bound against `RecordTableModel::kChunk` and the locator lookup, should pass unchanged, and that confirms the rename is behaviour-neutral.